Painting a morph frame with a frame count (n) or precision below 1 should do nothing: paint no triangle, return 0, leave the bitmap untouched and make no protocol call. Today these degenerate inputs are not rejected up front, so callers cannot rely on a harmless no-op.

Right now PaintPieceFrame goes straight into MakeBlendTable(frame.t, frame.n), picks a thread count and walks the triangles, polling the protocol for each one. Nothing stops n from being 0. Since the leaf colour divides by n, that is probably a division by zero, and a precision below 1 probably makes the splitting misbehave. I want a single early return at the top of PaintPieceFrame, before the blend table, thread choice or any protocol call, for n < 1, precision < 1, or a null first bitmap. PaintMorphFrame probably goes through PaintPieceFrame, so it gets the same behaviour, but I should confirm that. Guarding there rather than in each caller covers both entry points.

The comments on PaintPieceFrame and PaintMorphFrame need to say that such inputs paint nothing and make no protocol call. The test should call PaintMorphFrame with n = 0 and also with precision = 0. It should check that both return 0, that the bitmap still equals its all-black start, and that the recording protocol logged no events at all, not even a cancel poll.